The SagresFileWriter header does not match the project's formatting rules. Its struct opening brace and the wrapping of the write() declaration differ from what the formatter produces. It should be reformatted with no behaviour change, so automated format checks pass and later diffs stay clean.

SagresFileWriter declares a nested Outcome struct with its brace on a separate line. Its static write() signature breaks after the RunContext parameter, which leaves RowSource on the second line. The formatter appears to want struct braces attached and each line packed up to the column limit. I probably only need to run the formatter over the file rather than hand-edit it. That keeps struct braces attached while namespaces, functions and classes keep their own brace placement. In the related files, namespaces now break their braces and FileDeclaration gets its brace attached.

Nothing semantic changes. The Outcome members and their defaults, the throw contract in the comment, and the record() declaration all stay as they are. The other files touched in this sweep need the same treatment. No new test is needed. A format check in CI, and a build confirming the declarations still compile, are enough to pin this down.